The grammar transformations are hard to find outside the transform window. Users want a "Transformations" help entry with a worked example, and a "Transform the Grammar..." entry that opens practice on a transformation question starting from the grammar they have typed. Also, when an exercise asks for an LL(1) grammar, the "nothing to transform" hint wrongly says to ask for --left-recursion. It should point to another property instead.

The transform tests cover three things today: the steps showing before anything changes, apply being one step that undo takes back, and an empty language being reported in words. Nothing checks that help or practice leads to the transformations. I'll add one GUI test. It triggers "Transformations" from the main window's menus and uses ModalAnswerer, since the help probably arrives as a modal box. The help text must contain the example "S->aSb|e  becomes  Z->S|e, S->aSb|ab". Then it types a left-recursive grammar, I->E, E->E+T|T, T->i, and triggers "Transform the Grammar...". It expects a PracticeWindow child whose question() is kTransform and whose transformEditor holds the three rules joined by newlines, exactly as typed. That pins down that the typed grammar is carried over unchanged, not regenerated. The test file needs the PracticeWindow header for this.

The exercise maker's hintFor takes only the kind. For left-recursion it always says "Ask for --left-recursion.", even when the request's property is LL(1), which can never be left-recursive. I'll pass the GeneratorRequest so the hint can branch on kLL1. For left-recursion it will say to ask for another property with --left-recursion. For kLL1 it will say the grammar is LL(1) already. For left-factoring it will say no two alternatives begin alike. The unit test for a grammar with nothing to transform must expect the new left-recursion message.